Channel folders are not used when joining channels or during tab completion. A channel's folder key should be picked up when joining, and tab completion should offer the channels in a folder. Today folder-organised channels get no help from either.

Right now app_install_subsystems sets up the subsystems and fills in function-pointer hooks that let the IRC and display layers call tool code without linking to it directly. Examples are query_chanlist_entry and the irc_chanlist_network_from_* hooks. No hook exists yet for channel folders. So the IRC side cannot look up a stored key for a channel, and tab completion cannot list folder channels. I plan to follow the same late-binding pattern. I'll set irc_chanfolder_key to chanfolder_find_key and tabcomp_folder_channels_hook to chanfolder_channels, and include tools/channels_folder.h and display/tab_complete.h. Calling the folder code directly from the IRC or completion modules would add a dependency the hooks are clearly meant to avoid.

Both hooks are plain globals, so every caller probably has to handle a null pointer for builds or tests that never run the install step. I still need to check that. I also need to confirm the hook signatures match chanfolder_find_key and chanfolder_channels exactly. A test should show that after install, a join to a folder channel uses its key. It should also show that completion includes folder channels, and that nothing changes when no folder matches.